Signature verification today checks only that the signature follows the program and that nothing trails the certificate table. Bytes can still sit inside the table, after the signature or in a second certificate, where the signed digest skips them. Inspect and signing should refuse such files and say why.

At present only_signature_added() compares a freshly signed file against the built program. It requires the table to start within 8 bytes of the program's end on an 8-byte boundary, the bytes between to be zero, and the table to end the file. verify_signature() hands the rest to osslsigncode. None of this looks inside the table. A WIN_CERTIFICATE whose dwLength or DER length stops short, junk padding, or a second certificate all pass, and inspect never checks table layout for files it did not build. So I'm moving the layout checks into one function, certificate_table_problem(), that verify_signature() calls before osslsigncode. It needs to know where the program's sections end, so PeHeaderInfo gains sections_end. only_signature_added() keeps only its check that the table starts within 8 bytes of the program's end and its own comparison of the bytes before the table with the built program.

The new function must reject tables that run past the end of the file, leave bytes after the table, start inside the sections, or are not 8-aligned in start and size. It must also reject a wrong revision or type, a DER SEQUENCE shorter than the table, padding beyond the next multiple of 8, and more than one certificate. Tests should tamper a good signed file in each of these ways. They should check both the signing refusal message and that inspect reports the same problem.